The hex-pair lookup table used when decoding "=XX" escapes is built as a global during program start-up. Every program that loads this code pays that cost, even if it never decodes escapes. It also risks static initialization order problems if something decodes during start-up. The table should instead be built only when it is first needed.

Right now HexPairs is a namespace-scope const array of 65536 qint16 values, filled by MakeHexPairs() during dynamic initialization. The comment explains why: building it is too many steps for a constant expression on some compilers. So every start-up pays for filling the whole table. And any code that runs from another translation unit's static initializer and reaches EscapesEnd could read the table before it is filled. A function-local static fixes both. It is built on first call, C++11 guarantees thread-safe initialization, and the caller gets back a const reference.

I could try to force it to be constexpr, but the comment already rules that out. So HexPairs becomes a function returning the reference. EscapesEnd fetches it once into a local, pairs, before the loop, so the guard check is not repeated per escape. Other readers of HexPairs probably need the same call syntax, which is worth a search. Tests should confirm that decoding still maps valid hex pairs correctly. Invalid digits must still stop the loop via the negative value.